Today, when a request has the same queue, URL and bytes as one that is still waiting or running, it is silently dropped. Its completion never runs, and it stays with its owner until the owner goes. Callers like the Home screen have to guard against starting a second identical request. A duplicate should still be sent only once, but every caller should get its completion with the shared answer. No caller should hang waiting for an answer that never comes.

Right now the connection layer treats an identical request as already covered. The TVKConnection test pins this down. After the five distinct held requests are released, `sameAgain` and `noBytesAgain` have zero calls. Two strong objects remain with the owner, because a dropped request lives until its owner dies. The header comment even promises "dropped without completion". That is a trap for any caller. HomeVC works around it by keeping a single `homeRequest_` and returning early while it is set. I want duplicates to follow the first connection in the queue and end with its answer. Failures count too: a follower of a failed leader should get the same error. The server must still see each distinct request only once.

Cancelling needs care. If the leader is cancelled while followers wait, the exchange must go on for them, and only the leader's own blocks stop. HomeVC can then drop its guard and hold a list of requests, each one erased once its answer arrives. For this test, I wait until the owner's strong objects are empty rather than polling individual calls. Then I check that all seven started requests got exactly one call with "done", and that the server still counted five requests. I keep the existing check on which envelopes carry the field.